Logging in with a long email or password fails today: the app shows "Слишком длинный email или пароль" and sends no login request at all. Anything the settings can store, up to 259 bytes per field, should be sent whole. That includes the worst case where every byte grows to three when encoded. The server, not the client, should decide whether the credentials are right. This matters most for passwords made of non-ASCII or special characters, which hit the limit quickly.

Right now the login checks how long the email and password will be once encoded. If that is more than a fixed budget, it shows TEXT_CREDENTIALS_TOO_LONG, leaves the old session as it is and never connects. The existing session test says 45 letters fit but 45 spaces do not, because they come to 135 bytes encoded. So the budget is far below what the settings fields hold, and a legitimate password of 45 spaces is refused.

The cause is a request buffer sized for typical input rather than for the worst case. Raising the number alone would only move the cliff. I want the request to hold each field at its full stored size with every byte expanded to three. The request also has to carry the parts that come after the credentials, such as the captcha sid and code when a captcha is due. With that in place the too-long refusal has nothing left to guard, and its path and message can go. Reading an unterminated field must still stop at the field's bounds; that part is already tested and must keep holding.

The unit test fills the email to the brim with 0xE9 bytes and no terminator, and fills the password with spaces. It runs the login with a captcha due and answers the picture. It should pin down that the GIF is shown, that the captcha request goes first, and that the HEAD /auth?login=force line carries every byte of both fields encoded. The end-to-end test sends a 259-byte email and a 259-byte password of 0xE9 bytes. It should see the wrong-password answer, exactly one /auth request, and decoded values equal to the originals.